The serial-port test files are laid out inconsistently. Includes are split into groups by blank lines, and small handlers are spread over many lines. Tidy this test file to the compact style the other test files are moving to, so the suite reads the same everywhere. Test behaviour must not change.

Right now this test file separates its includes into groups with blank lines: ErrorHook on its own, then the local headers FakeComDevice and SerialTest, then gmock, then the system headers. Elsewhere in the test suite the same grouping is being dropped, for the persistence and gauge tests too. The OnRing handler in CloseDuringAHandOverEndsTheDispatchButNotFromTheEventThread also spans five lines for one try/catch that calls Close on the sender and logs "refused" when EInvalidOperation is thrown. I'll remove the blank lines between include groups and keep the include order as it is, since reordering could change what each header depends on.

I'll also put the try/catch on one line. Its semantics stay the same: same cast, same exception type, same log entry. It's only layout, so no new test is needed. The existing test should still check that Close from the event thread is refused during a hand-over, and that RLSD changes are still logged.